When the app's idle logic leaves a finished level and later has to go back to a level below it, the event loop gives it no way to continue a run that was left partway through a pass. Continuing such a level should behave exactly as if a nested modal run had just returned inside it: same order of input, redraw, flush, sleep and passes. Without that, the unwound level order diverges from the nested order.

Today CUIEventLoop::Run bumps runDepth and loops over ProcessEvents with a sleep between passes until quitRequested, or until LeaveRun sets leaveRequested. ProcessEvents works out the activation flush, calls the listener's OnIdle, returns early if leaveRequested, and then handles input, redraw and flush for the rest of the pass. The idler now keeps finished levels and must continue one of them with ResumeRun. Calling Run again would be wrong. It would do its own start-up, including the display flush Run may make at its start, and then run a whole new pass, idle listener included. The interrupted pass would never finish. I will split the pass loop out into Passes and the work after the listener into FinishPass(flush). Run and ProcessEvents then stay as they are, and ResumeRun can reuse both halves.

ResumeRun counts as a Run for runDepth. It calls FinishPass(false): the flush that the interrupted pass may have wanted comes from the redraw a returning modal run always requests. If the level was left during that finishing, the request is cleared and it returns without sleeping. Otherwise it sleeps and goes on with Passes. The test should pin the exact order of events: the pending touch, the draw, the flush, then two idles at depth 1. It should also check three sleeps of the pass length, and a depth of 0 afterwards.